The slow-playback test only checks an MPEG-4 .avi clip at 50 % and 75 % speed. The back end ignores QMediaPlayer's rate for other container and codec kinds too, so the player has to pace those frames itself. Nothing today shows that slowed playback works for MPEG-1 .mpg, Motion-JPEG .mov or H.264 .mp4 clips. The test should cover these kinds as well. For each one, slower playback should take longer and still show every frame, and replaying the same file should start cleanly from the beginning.

Right now slowerPlaybackTakesLongerAndShowsEveryFrame_data only has a rate column. The test always builds "paced.avi" with clip(), which makes an MPEG-4 file, plays it once at normal speed to account for pipeline start-up, and then plays the same path again at the reduced rate. So the pacing in VideoPlayer is only tested on one kind of stream. The other kinds the back end leaves unpaced have their own timestamp behaviour, and a bug in any of them would go unnoticed.

I'll add a name column that carries a file name whose suffix picks the kind. The rows become .avi at 50 % and 75 %, plus .mpg, .mov and .mp4 at 50 %. The test builds the path in m_dir and creates the clip only if it doesn't exist yet. For that I need a TestClip::makeAs that maps the suffix to a codec: mpeg1video, mjpeg, or libx264 with yuv420p, falling back to mpeg4. I can't keep using clip() because it is tied to one codec. A helper driven by the suffix keeps the file name as the single input.

The second play of the same file is where the other kinds can go wrong. VideoPipeline::play currently seeks back to 0 when the source is unchanged, and with MPEG-1 that can end the clip early while its timestamps start over. So play should clear the source and set it again. VideoPlayer::onFrame should also treat a timestamp that jumps back by more than a frame as a new origin: drop the queue and re-anchor m_firstUs so the current frame is due now. For each kind, the test should pin down that the slow run takes longer, shows every frame, and reports no failures.